The parser's depth limit (kMaxNestingDepth) counts the wrong thing. It measures the height of the built tree and how many times the parser recursed, not how deeply the source is actually nested. As a result, perfectly flat code gets rejected as "nested too deep". A long operator chain like `1 + 1 + ... + 1` or a compound assignment can trip the limit, while the depth a writer actually sees counts differently.

The limit should count only what the writer opens: parentheses, brackets, braces and statement blocks. Flat chains of any length should parse. The parser's own stack depth must still stay bounded.

Today every statement rule passes a `height` out-parameter upward, and most rules compute their own height with `above(...)`. `parse_statement` rejects a form whose height exceeds kMaxNestingDepth. `parse_assignment` checks the height again and adds one more level for the desugared `x op= e`. Separately, `parse_statement_list`, `parse_if_rest`, `parse_binary` and `parse_type` each hold a NestingGuard for every call. The binary reducer also fails when the combined height gets too large. The trouble is that tree height grows with a left-associative chain, because each reduction stacks another BinOp on top. So a flat sum of enough terms dies with the nesting error even though nothing in it is nested. The limit tracks the parser's internals rather than the source text.

My plan is to drop heights entirely and put a NestingGuard exactly where the text opens a level. On the statement side, a small helper for "the statements inside a `{`" takes the guard before reading the list. If-then, the else block, loop bodies and switch-arm bodies all use it. `parse_statement_list` itself then guards nothing, so the top-level list is not charged a level. A few other places get their own guard:
- A parenthesised condition.
- The loop header's parentheses around the condition.
- The switch's own braces around its arms, so an arm body sits two levels below the switch.
- `asm`, which takes two levels at once: its input expressions sit inside both the asm parentheses and the operand's parentheses. For that NestingGuard gains a `levels` count.

I considered keeping heights and simply not charging for chain reductions. But then the count would still follow the tree shape instead of the writer's brackets, and compound assignment would still count a level the writer never typed.

The invariant I have to keep is that every recursion cycle between rules passes through some guard, or stack depth stops being bounded. Statement to block to statement goes through the block guard. On the expression side, the cycles go through parentheses, bracket lists, brace maps, contract literals, index brackets and call parentheses. Binary and postfix chains must be plain loops. Types recurse only under `*`, `[` or `Array<`, so each of those takes the guard. The else-if chain is the awkward case: `parse_if_rest` calls itself for `else if`. I guard that call and count it as one level nested in the else, which matches the tree it produces. A long else-if ladder will therefore consume depth, and I accept that explicitly in a comment.

Error positions should point at the level that was one too many. That means `q - 1` right after consuming `(` or `{`, `r` at the condition's `(`, and `is.start` for the nested `if`. The comment on `too_deep` should say this too.

Elsewhere, the header comment describing heights needs rewriting, and every signature loses its height parameter. The expression parser and `parse_type` change the same way. The `above` helper is probably unused afterwards, and any callers that parse function bodies or types still need checking for the old signatures.

Tests should pin down several cases:
- A very long `+` chain and a long postfix chain both parse.
- Exactly kMaxNestingDepth nested blocks parse, and one more fails with the nesting label just after the offending `{`.
- A parenthesised if-condition costs one level, and a bare condition costs none.
- Switch arms count two levels.
- `asm` inputs count two levels.
- Else-if ladders deepen by one per step.
- Deeply nested pointer and array types hit the limit.